Today the only preview the kit offers is the modal one that a print job shows at PRINTEND, and it can show only the pages the job recorded. A program that lays out its own pages, such as a print engine that draws bar codes, rules and frames, has no way to show exactly what it will print. It also cannot leave a preview open beside its own windows and carry on.

I want a non-modal preview of pages that their owner draws. It should open and return at once, and stay open until the user closes it or the program does. The program must be able to poll whether it is still open. The controls it offers should be configurable: navigation, zoom, print, printer setup, PDF and close.

The headless back end should record the opening and the closing in the transcript. A script line should be able to close the preview, so tests can drive a launcher that waits on it.

At present the Qt back end has a `Preview` QDialog tied to a `PrintJob` and a `QPrinter`. It pages through `job_.pages` and renders each page with `renderPage`. `writePdf` takes a `PrintJob` too and reads its paper size and landscape flag. All of this assumes the pages come from a recorded job. A program that paints its own pages with QPainter has nothing to hand over, and the dialog is modal, so the program blocks until the user quits it.

The cause is that pages are tied to `PrintJob`, so the fix starts with an abstraction. I'll put a small `PageSource` interface in the kit header: a page count, the paper width and height in inches as oriented, and `paint(QPainter&, page, dotsPerInch)` with the origin at the paper's top-left. Only `QPainter` appears in the signature, so a forward declaration keeps Qt out of the header.

A recorded job then becomes just one `PageSource`, a `JobPages` adapter over `renderPage`. The modal preview and the new window can share one pane widget that takes a `PageSource`. `writePdf` and a new `printPages` can take pages plus a title. Orientation comes from comparing width and height instead of reading `job.landscape`. I prefer this to adding a second, owner-drawn path inside the existing dialog, because one pane serves both cases and the job-only assumptions disappear.

For the non-modal part, a `PreviewWindow` object owns a back-end peer. The constructor throws `KitError` when no pages are given and otherwise asks `backend().openPreview(*this)`. `isOpen()` is a plain flag the program polls, for example from a `Timer` inside `Window::activate`, which is what a launcher waiting on the user needs. `close()` does nothing when the window is already closed. The destructor calls it and then drops the peer.

Back ends report user actions through `closedByUser()` and `setPageShown()`. `pageShown()` is 1-based and returns 0 once closed. One edge case is the window's own close box: it must always close the preview, even when `close` is false in `PreviewOptions`, so the option only controls whether a close button appears. Another is print versus printer setup. When a setup button is offered, Imprimir should print directly. When it is not, Imprimir should probably ask for a printer itself. A third is a source with zero pages: the PDF export should still emit one blank page, matching the existing `max(1, …)` behaviour.

Beyond the header, the backend interface needs `openPreview`, and both back ends need an implementation. Qt needs a real top-level window built on the shared pane. Headless draws nothing and writes no file; instead it records "preview opened [title]: N page(s)", with " -> " and the `savedAs` names when there are any. Headless also needs the script's "close-preview" line, played while a window's event loop runs and before its next timer tick, which then records "preview closed [title]". The `Window::activate` comment should mention that the user acts on open previews during the loop.

Tests should pin down that flow. A sample opens a two-page owner-drawn preview, runs a waiting window whose timer ends the loop once `isOpen()` turns false, and reports how many ticks it stayed open. The transcript lines for opening and closing need checking, as does the "no pages" error. The pages painted during a PDF export should be recorded to confirm that every page goes through `paint`.